The step-by-step helpers for polynomial exercises still build plain text. The coefficient list, for example "1, -3, 5, -2, -1", comes back as a joined string, and two helpers exist only to format numbers by hand as strings. Steps should be made from the algebra's own expression objects instead, so that lists are laid out the same way as the rest of the solution.

Today `Lista` walks the rationals and appends `algebra::EscreverRacional(n)`, putting ", " between them, so callers get a finished string. `Coeficiente` turns 1 into "" and -1 into "-" for the number in front of a power of x. `EntreParênteses` wraps a number in brackets when it is negative or has a denominator other than 1. All of this is hand-made formatting that happens beside the expression tree. I plan to have `Lista` return an `algebra::Expressão`. It will build one `algebra::Número` per rational, reserving space up front, and pass the vector to `algebra::Lista`. The header's return type changes to match.

I will drop `Coeficiente` and `EntreParênteses` from both the source and the header. Whatever renders expressions should probably decide on brackets and on hiding a unit coefficient. Their callers, and every caller of `Lista` that expected a string, still need a look and need to be rewritten around expressions. A test should pin down that an empty span gives an empty list. It should also check that negatives and fractions such as -1/2 survive as numbers, and that the rendered list still reads "1, -3, 5, -2, -1".